The capability bit that marks a function block as analog-valued (0x20 in m_nCapFlags) is defined twice. One file has it as a local kAnalogValue, and the status-name dialog has it as CAP_NO_STATUS_NAME, a name that hides what the bit means. Both copies should come from one shared definition, so a change to the bit cannot leave the two files out of step.

Today this file declares its own kAnalogValue = 0x20 and tests it against m_nCapFlags in two places. One test keeps analog-valued function blocks out of the digital sorted list, and the other sends them to the analog list next to the AM flags. The CIOSN dialog holds a second 0x20 under the name CAP_NO_STATUS_NAME. It uses it to decide which function-block outputs a status name may watch, but its comment admits these are the analog-valued blocks. So one bit has two names and two places to edit, and if they ever disagree, the lists and the dialog silently stop matching.

I'll put a single CAP_ANALOG_VALUE in the block header, beside the other block constants such as BLOCK_PARAM_COUNT. Both local constants go, and each test points at the shared name. I'm naming it after the block's property rather than after what one dialog does with it, because the "no status name" name only describes one consumer. The value and every condition stay as they are, so behaviour should not change. A check should confirm that the same blocks still land in the digital and analog lists and in the block-output list of the dialog. Any other file that tests 0x20 directly on m_nCapFlags probably needs a look too.